The project checker accepts whatever is in the fonts section without looking at it, because its font check is an empty stub. Broken font entries, such as ones pointing at mesh files, materials or images that do not exist, pass unnoticed until something goes wrong later. The checker should report each bad font entry by index, the same way it already does for cube maps.

Right now CheckFonts takes the checker and the section but does nothing with them. The other section checks give the pattern. CheckCubeMaps walks the section's children with first_child and next_sibling, keeps a running index, and passes every problem string to checker.Report together with an Item built from the section name, a kind word and the index. Fonts should work the same way, so problems show up with the same item naming.

A font element probably refers to other sections: mesh files, materials and image files. Reference checks in this file already get their bounds from checker.Count; CheckTextureReferences does this for procedural textures. So I will fill a small references struct with those three counts and hand it, together with each element, to a font validator in draw/text.h. Keeping the per-element rules next to the text drawing code, instead of in this file, means the checker and the loader share one definition of a valid font. That needs the new include. A test should confirm that a font pointing past the mesh-file, material or image-file count is reported with the right font index, that a valid font produces no report, and that an empty fonts section produces none either.